A few spots in the window-session code are wrapped differently from what our formatter produces at the project's configured line length. The long validation condition in OpenerWindow and the PlaceOverOpener call in Session::OpenWindow are broken early. This makes formatting checks fail and makes later diffs noisy. These spots should match the formatter's output exactly, with no change in behaviour.

The condition in OpenerWindow parses "%d,%d,%d,%d%c". It returns nullopt unless exactly four fields are read, both width and height are positive and no larger than kMaxRememberedSize, and the absolute values of x and y stay within that same bound. It is currently split over three lines at a narrower width than the formatter uses. In OpenWindow, the PlaceOverOpener call is broken after the open parenthesis, but the formatter prefers to break after the assignment. I only reflow the code. Every comparison, including the strict greater-than on the bounds and the != 4 check, stays the same, and so does the RECT built from the desktop rectangle.

I don't touch the logic, the names or the order of the checks. A companion file needs a trailing blank line at its end removed, which is probably the same formatter cleanup. To verify, I run the formatter over the file and check that it reports nothing. The existing tests for parsing the remembered opener rectangle and for placement should pass unchanged. Those tests cover a trailing extra character, zero or oversized sizes, and out-of-range coordinates.